The LP window can only open and save its own sheet files. Users want to bring in a linear model written as an LP or MPS file, and to write the current problem out in one of those formats, from the 文件 menu. Importing must be undoable. The imported sheet must not be tied to any file. If the import fails, it must say why and leave the window unchanged.

The base SheetWindow builds the 文件 menu in createFileMenu. It keeps no handle to that menu or to the separator above 退出. A subclass like LpWindow therefore has no clean way to add items there. It could append them, but they would land after 退出, which is wrong. So I keep the menu in fileMenu_ and the separator in exitSeparator_. Then addFileMenuAction builds the action with the existing addMenuAction, removes it, and reinserts it before that separator. Each call therefore lands just above 退出, and later calls land below earlier ones.

For the import, the sheet is already loaded through takeSheet, which takes a file name. I add takeSheetFromElsewhere, which passes an empty name. The imported sheet then belongs to no file, and the load stays one named undo step. It also returns takeSheet's refusal text, so the importer can show it. Tests should check that the import and export actions sit before actionExit. They should also check that an import undoes in one step and clears the window's file name.